Tabs are held as runs of a fill character (code 127), and inline diff highlighting has to treat every cell of such a run properly in both word and character mode. Otherwise marks around tabs can drift or come out wrong. Every fill character should carry its own flag, and this should be pinned by tests.

The inline diff returns one flag per character. In the existing tests a 1 marks a character as common and a 0 marks it as changed. A tab is stored as a run of the fill character QChar(127), and nothing in the word-mode or character-mode tests covers it yet. I suspect the fills either get split, merged or skipped wrongly when tokens are built. I still need to look at how the tokenizer classifies char 127 before deciding how to make each cell of the run get its own flag.

For word mode the test should use "x", two fills, then "= 1" against "= 2". Both sides should give 111110, so the tab cells count as unchanged alongside the neighbouring word and only the digit is marked. For character mode the test should shrink a two-cell tab to one cell. The common tail is trimmed first, so the left side should be 1011, with only the first fill marked, and the right side should be 111. This also pins down that fills take part in trimming like ordinary characters.